User-facing messages in the property-page helpers are written as Chinese string literals inline in the code. Examples are the prompts for a positive integer or an integer, the "please choose a variable" prompt, and the warning about characters that cannot be saved. The same warning text is also duplicated in another page. Other parts of the editor are moving their messages into shared per-area text tables. These pages should take their messages from that shared place so that wording is kept in one spot and can be reviewed or translated there. What the user sees should not change.

Today the helpers build each message in place with QString::fromUtf8 on a u8 literal. CheckUnsignedText and CheckSignedText do this for their number prompts, ShowChooseVariablePrompt does it for its prompt, and PageBinder::bindText does it for its validator's warning. The text page's Validate carries its own copy of the unsavable-character warning, so the two copies can drift apart. Elsewhere the app and plcmap areas are getting their own texts headers. The props area probably needs the same, with named constants, and these call sites should go through toQString from qtext.

ShowChooseVariablePrompt is the one that needs care. It currently relies on QString::arg with a %1 placeholder. A plain constant with a placeholder would keep arg working. But the other converted sites split messages around their inserted value instead, such as the user-code directory message, the picture messages and the cursor position. I'll follow that convention with a before part and an after part around `what`. The split pieces must keep the curly quotes and the full-width colon exactly, so the joined string matches the old one character for character. The constants need to be stored in a form toQString accepts. That means checking its overloads: whether it decodes GBK or UTF-8, and how it handles char8_t versus plain char. Otherwise the text could turn to mojibake.

The range-error branch in CheckUnsignedText isn't touched here. Whether it also holds a literal still needs a look. A test should confirm that each prompt renders to the same QString as before. This is especially true for the choose-variable prompt with an ordinary name and with a name containing "%1". It should also confirm that the bindText and text-page validators still refuse unencodable text and show the shared wording.